The four-channel format label ("DV,9000rpm", "MAGVEX50M,9900rpm", "MAGVEX HDSP,19800rpm") is defined twice: once in the playback adjustment and once privately in the measure code, which matches on bare numbers. The two can drift apart, so the "… Start !" text could differ from the measurement's own label. One shared definition keyed on the named format constants is wanted.

Today PbAdjust::fourChannelCheck builds its "Start !" line from a local fourChannelName in this file's anonymous namespace. It switches on fmt::Dv and fmt::Magvex50M and falls back to the HDSP string. The measure code keeps its own copy inside an anonymous namespace, switching on literal 1 and 2. Nothing ties those literals to the fmt constants, so the copies agree only by luck, and they can drift once either one is edited.

I'll drop the local copy and call measure::fourChannelName. To do that I take the measure version out of its anonymous namespace and switch it to the named fmt constants, which keeps the default branch as HDSP. A header declaration probably needs adding as well. I'm choosing the measure copy as the owner, rather than exposing this file's copy, because the label describes a measurement format. Keeping two copies and testing that they agree would still mean maintaining two copies. A test should check the "Start !" log text for DV, 50M, and the default.